Output-writing failures come back as a plain DatError::Other that carries only text. A caller cannot tell a file-system failure, such as a full disk or a missing directory, from a refusal to overwrite an input without parsing that text. The header should document which error kind each failure carries, so front ends can branch on it.

This header's comment says that every failure is DatError::Other and that its text names the path and the system's reason. Front ends show `text()` as it is. DatError is gaining `error_kind()`, with Io and Refused among its kinds. `other()` now maps to Refused and `io_at` maps to Io. The documentation here should state which kind each output failure carries. File-system failures are Io and carry the path and the system's error. An output that would overwrite an input, or that cannot be what the caller needs, is Refused. The variant stays Other, and the display text stays as it is.

The comment on `output_error` should say that it returns kind Io. That means its implementation probably has to go through `io_at` rather than `other`, and I still need to check that. Any refusal paths in the commit helpers should use `refused` or `other`. A test should pin down that a full-disk output error reports ErrorKind::Io with its path, and that the input-overwrite case reports Refused.